This file's formatting is out of line with the project style. The anonymous namespace opens its brace on the same line, and the switch in Taxi_XmlEscape crams each case onto one line. It should be brought in line so the code reads consistently and formatter runs produce no noise.

Right now the anonymous namespace at the top opens with its brace on the same line as the keyword. In Taxi_XmlEscape, each case label for '&', '<', '>', '"' and '\'' puts the append of the entity and the break on one line. The behaviour is fine: each character maps to its entity, and the default branch keeps characters at or above 0x20. The only problem is layout. It probably doesn't match what the project's formatter produces, so any later edit here drags in unrelated whitespace churn.

I'll move the namespace brace onto its own line. I'll also expand each case so the label, the append and the break each sit on separate lines. I won't rewrite the switch as a lookup table or change the escaping logic, because that would mix a behaviour change into a pure formatting pass. Nothing else in the file should move. Whether the formatter config itself needs a look is still open. A test only needs to confirm the escaped output is unchanged for each special character and for control characters.